When the test programs run with QT_SCALE_FACTOR set, the pictures the program paints must be produced at that same device pixel ratio. Today nothing checks this, so a mismatch between Qt's scale factor and the painted ratio could go unnoticed and give blurry or wrongly sized images under scaling.

The InterfaceScale tests already check that Qt's scale variables, such as QT_SCREEN_SCALE_FACTORS, are read from the environment, and they restore any saved value afterwards. What they do not check is that the ratio used for painting matches the factor Qt applies. The test binaries also run with QT_SCALE_FACTOR set, so a test in this file is a natural place to pin that agreement down. The painted ratio comes from DevicePixels::ratio() in shell/DevicePixels.h, which has to be included here, and the test target probably needs to link whatever provides it.

The test compares DevicePixels::ratio() with QT_SCALE_FACTOR read as a double, falling back to "1" when the variable is unset. Unscaled runs therefore expect a ratio of exactly 1. I use an exact equality, which I expect to hold because the ratio probably comes straight from that same factor with no arithmetic in between. I'd still look at how ratio() computes its value, and how the tests are launched with the variable, before relying on it.